The test sources do not match the project's clang-format style. Long expressions, adjacent string literals and multi-line call arguments are wrapped by hand. Running the formatter therefore rewrites them, and diffs pick up noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test fixture's setup, the SMPL entry is written with `f.Write(TDTagName("SMPL"), 1, TD_TYPE_PSTRING, "\x05" "A01-x", 6)`. That puts two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, so it wants each argument after the type placed on its own line. The other test files have the same kind of drift: hand-aligned continuations in concatenated std::string expressions, Write calls whose literal should start on a new line, and EXPECT_EQ/EXPECT_NE arguments wrapped differently from what the column limit yields.

I am only applying the formatter's layout and not touching content. Adjacent literals still concatenate to the same five-byte payload with its length-prefix byte. The size argument stays 6, and every expected string keeps its bytes. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.